The sample's generated interface data has two gaps. The main menu's title "Road Sprint" is drawn in the same font as every other label, so it does not stand out as a title. It should be about half as tall again as the other menu texts and still grow with the window. The race display also never shows how much time is left in the lap, although running out of it loses the race, and it never shows how many enemies have been brought down. Both should appear on the right under the display's top strip.

The generator writes the font picture, the screen picture, fonts.txt and one file per screen. fonts.txt holds only what FontFile produces, so every screen has a single font to choose from, and the title cannot be told apart from the buttons. Drawing a second set of glyphs would duplicate the font picture. Instead I add a second font section named "big" that reuses font_main.tga and the same glyph table, with a 16 by 16 cell, 16 columns, a line height of 24, and advances of 21 for letters and 15 for the space. As in the main font, each capital letter is also written under its lowercase code, so mixed-case titles still find their glyphs. I append the section to fonts.txt rather than writing a separate file, because the game probably reads fonts only from there. The menu definition probably also needs to point its title at the "big" font; I still have to check how the title's font is chosen.

For the lap clock I write a separate screen, hudclock1024.int, instead of adding to HeadsUp. The game fills the "time" value in its own format, so keeping it in its own screen keeps that apart from the display's other fields. It has a panel at 724,40, 300 by 48 wide, anchored right and up like its texts. Labels sit at x 860 and values at x 1008, on rows 44 and 66. The text keys are hud_lap_left, hud_lap_left_time, hud_kills and hud_kills_count. Those keys need entries in the string tables, and the game has to load this screen during a race; both still need a look.

Tests should pin the title's measured height to the larger range, between 16 and 26 times the scale instead of 11 to 17. During a race, a test should check that the clock panel and both of its values show on the right at the window's scale.